The preset-browser benchmarks point the shared documents and settings folders at a library only for a limited scope, then put the old values back. That scope has to be carried around by every caller, including as a member of the browser fixture, which is clumsy and easy to get wrong. Anything that reads the folders after the scope ends sees the old ones. Selecting a library should simply make its folders the current ones until another library is selected. New libraries must still be created beside the benchmark's original sandbox, whichever library is selected at the time.

Right now `Library::inUse()` returns a pair of `std::unique_ptr`s to `ScopedVariable` objects that set XDG_DATA_HOME and XDG_CONFIG_HOME and put the old values back when destroyed. The constructor holds one of these while it builds a `PluginProcessor` to write the Default preset. `Browser` keeps another as its `folders` member, and `buildBrowser` keeps a local one. The constructor also works out the sandbox on every call as the parent of whatever XDG_DATA_HOME holds at that moment. That only works because the variables are always restored.

I want the folders to stay selected rather than be scoped. Anything still reading the environment after a guard has gone would probably resolve the benchmark's own folders, not the library's. The guard also has to outlive the processor and panel, which forces member ordering on `Browser`. I will replace `inUse()` with a plain `use()` that calls setenv for both variables with overwrite set, and I will drop `ScopedVariable`. That also drops the `<optional>` and `<utility>` includes, which only it and `inUse()`'s `std::pair` needed here. I could keep the guard and simply hold it longer, but there is no later point where putting the old values back would help, since each benchmark selects its own library first.

With nothing restored, XDG_DATA_HOME may point into a library's data folder when the next library is built, so the sandbox computed from it would land in the wrong place. I will make `sandbox` a function-local static, taken from the first construction. This depends on the first `Library` being built before any `use()` call, which probably holds because libraries come from `PresetLibrary::get` before they are selected. I should still confirm that every benchmark path does this.

Every caller of `inUse()` has to change. In `Browser` I will call `library.use()` at the start of its constructor body, before `processor.emplace()`, and remove the `folders` member. `buildBrowser` and any other benchmark holding a guard need the same treatment. A check worth keeping: build a second library after selecting the first, then confirm its root sits beside the original sandbox and that a processor created after `use()` writes its Default preset into that library's presets folder.